The weapon and movement code each read the global key array themselves, so game logic is tied to the keyboard and cannot be driven directly, for example from tests or another input source. Weapon selection should instead take a plain weapon number, with all key reading done in one input step. The starting values of the state structs should also live with the structs, not in long positional initializer lists.

Today select_weapon_keys scans keys['1'] to keys['5'] in order, so the highest held digit wins, then lets keys['0'] put the weapon away; with nothing held, the weapon stays as it is. The weapon code includes nav/keys.h only for this. The starting state is INITIAL_WEAPON_STATE, a positional aggregate with a twenty-entry all-true bool array among many unnamed flags and counters. One misplaced value there breaks reset without any warning. The player file is being moved the same way, with key-free jump, lift and walk steps and default member initializers.

I will reduce the weapon entry point to select_weapon(int), which only stores held_weapon, and drop the nav/keys.h include. The digit scan moves into the shared input step that already reads the held keys. It must keep the same order: 1 to 5 ascending, then 0 overriding. WeaponState gets default member initializers that match the old constant exactly, so a default-constructed global and WeaponState{} in reset_weapon_state give the same state. Every caller of select_weapon_keys still needs checking. The existing test should go through the input step and still show that 3 beats 1, that 0 puts the weapon away, and that 7 changes nothing.